Several test, benchmark and tool programs each build their own synthetic test signals, and they no longer agree. This program generates its own "music-like" 48 kHz source inline (five partials, its own noise), while the resampler benchmark builds a different one (six harmonics, different noise scaling). The shared signal helpers also sit under an ADPCM-specific namespace although other components use them. All programs should draw from one common, codec-neutral set of signals, so that the same named input means the same samples everywhere.

Right now this main() takes its speech, sine, noise, low-level and square inputs from velkin::adpcm4::test through "signals.h", but builds the music-like source by hand. That loop computes five harmonics of a 220 Hz tone with a 1% vibrato at 5 Hz, scales them by 6000/k, adds LCG noise taken as (noise >> 20) - 2048, and clamps to the int16 range before a truncating cast. The benchmark has a near-copy with six harmonics, a 9000 scale and noise (noise >> 16) - 32768 divided by 16, rounded. Both are called music-like, yet they differ.

I am moving the helpers into a header named for testing in general, in the velkin::test namespace, and giving it a MusicLike(count, rate) function, written to follow the benchmark's definition and clipped through the file's shared Clip helper. This program then calls MusicLike(music_count, 48000), and the SignalKind, SignalName and MakeSignal uses switch over to the new namespace. I am choosing the shared function over leaving each copy in place because a single definition is the whole point. One consequence should be stated openly: the music-like input this program feeds into its rows changes, since it now has six harmonics and different noise. Any stored or quoted numbers for "music-like" probably need re-running. The 48000 rate stays the same, and so does the from_rate choice.

Other users of signals.h and the old namespace, such as the block-search tests, have to move too, and the build files need the renamed source. This file may also still use cmath or numbers for other purposes, so I have to look before trimming includes. A test could pin MusicLike's length and its determinism for a fixed count and rate.